Bet names and number lists are only right for the single-zero table. On a double-zero game, the 00 pocket is shown as "37" and listed after the numbers, so the five-number bet reads as 0, 1, 2, 3, 37. The names also come from one fixed table rather than the game's own. Captions for dozens, ranges and sectors are copied into several places, and sector names assume a fixed set of sectors. Every bet should be named from the layout of the wheel actually in play: 00 spelled as players know it, zeros listed before the numbers, and sectors only where that wheel has them.

Today `numbersOf` walks the bits of a mask from lowest to highest and prints each bit index as a number. That only works while a pocket's index is its number. On the double-zero wheel, 00 sits at index 37, so it comes out as "37" and sorts after 36. `betName` and `betNumbers` take only an index and look it up through the global `bet` and `firstBet`, so they cannot tell which table's bets they are naming. The dozen, even-chance and sector captions are hard-coded arrays. The sector array is sized by `SectorCount`, and the same four sector names are also hard-coded in the sector model and in another view.

I'll pass the layout in: `betName(index, layout)` and `betNumbers(index, layout)` read the bet and its family offset from that layout, and names go through `layout.wheel`. `numbersOf` builds a `PocketSet` from the mask. It lists the wheel's zeros first, so 0 comes before 00, then `Wheel::numbers()`, and it uses `wheel.name(p)` for each pocket. I could special-case index 37 inside `numbersOf` instead, but then the wheel's knowledge would be copied again, and that copying is the problem I am removing. Column, dozen and sector names come from the static helpers on `Wheel`. Sectors are looked up by position with `wheel.sectorAt(within)`, so a wheel with no sectors has no sector bets to name. The even-money ranges come from `LowNumbers` and `HighNumbers` through a small `rangeName`, so they print "1-18" and "19-36" without those literals. The static array stays static, because those sets do not depend on the wheel. The old dozen captions read "2st 12" and "3st 12", which looks like a slip. I'm dropping them for the wheel's shared captions.

The six-line case takes the first and last entries of the list. With zeros placed first that is still the lowest and highest number, as long as a six-line never holds a zero, which is probably true on either table. Every caller of `betName` and `betNumbers` needs the layout now, and that is worth a search. The sector model and the other view should drop their own sector-name copies for `Wheel::sectorName`. They should also loop over `sectorCount()` rather than `Sectors`, and use `pocketCount()` rather than `PocketCount`.

A test on the double-zero layout should pin down the following. The straight at index 37 is named "00". Every non-straight bet containing 0 or 00 is named in table order, so the five-number bet reads "0-00-1-2-3". `betNumbers` on that bet gives "0, 00, 1, 2, 3". The sector family has zero bets.